Function calls in exported models sometimes expand into wrong formulas. Two cases are known. A definition such as f(x) := x called as f(pi) keeps the bound name x after expansion, because libSBML's substitution skips pi, exponentiale, true and false. The expansion that runs while initial assignments are expanded is also unprotected against the argument-order fault, where f(a, b) := a - b called as f(b, a) becomes a - a. Every place where the converter expands function calls should produce correct formulas, including when an argument is one of those constants. Wrong formulas silently change what the exported model computes.

Right now convertReactions guards only one of the points where function calls get expanded. Before request 4, expandFunctionDefinitions, it calls renameFunctionArguments. That function rewrites every lambda so each bound variable gets a name containing a dot, "velkor.arg" plus the definition index and the argument index. No SBML identifier can contain a dot, so libSBML 5.19's one-after-another substitution can no longer capture an argument that happens to share a name with a later bound variable. Evaluating initial assignments also expands function calls, and that happens twice without this guard: in the early expandInitialAssignments pass inside the getNumReactions() > 0 block, and in request 3 at step 15. Either pass can produce f(b, a) → a - a.

The second fault is different. The substitution skips the constants pi, exponentiale, true and false, so f(x) := x called as f(pi) leaves x in the expanded formula. Renaming the bound variables alone doesn't help here: the dotted name would simply be left behind instead of x, and the formula would still be wrong. My plan is to wrap each constant argument in some expression node before expansion, so libSBML sees a general expression and substitutes it. Afterwards I unwrap those nodes in every formula the expansion produced. The work then has two halves, a preparation and a completion, so I'm moving both into their own unit, export/function_expansion, as prepareFunctionExpansion and finishFunctionExpansion. renameVariable and renameFunctionArguments come out of this file, and their renaming becomes part of the preparation.

The placement needs care. The early pass holds some initial assignments back from expansion and returns them afterwards, and I bracket only the conversion itself with prepare and finish. At steps 15 and 16, request 3 and request 4 run back to back, so I prepare once before request 3 and finish once after request 4. Request 4 then sees definitions that are already renamed and calls whose constants are already wrapped. This needs preparation to be idempotent, or at least harmless to apply once and expand twice. The renaming also leaves dotted names behind in the function definitions. After request 4 no calls remain, but after the early pass the function definitions still carry the dotted bound names. That is probably fine, because the later prepare call renames them again, but I need to check whether anything between steps reads or exports those definitions. Renaming an already dotted name has to give a valid result too. The wrapper must be a form that no user formula would contain, so unwrapping never changes the user's own math. It should also be applied only to call arguments that are exactly one of the four constants.

finishFunctionExpansion has to visit every math-bearing element the expansion can touch: rules, reactions' kinetic laws, events, constraints, initial assignments and the definitions themselves. I still need to confirm the exact set in the new file.

Tests should cover: f(a, b) := a - b called as f(b, a) inside an initial assignment, with and without reactions, giving b - a. f(x) := x called with each of pi, exponentiale, true and false, expanding to that constant with no stray bound names or wrappers. A nested call, g(f(pi)). A model with reactions, to confirm the held initial assignments come back unchanged.